The in-memory load benchmarks cover a 5,000-vertex skinned actor and a skeletal motion, each measured against a plain copy of the same file. Neither exercises the older row-by-row skinning layout (version 1), where each vertex gives a count and then its influences. That path is slow today: the influence pool grows one entry at a time, so the cost climbs steeply when vertices carry more influences than a row reserves. I want a benchmark for a large actor with several influences per vertex in that layout, reported as a ratio to a copy like the others, so the cost is visible and stays fixed.

The benchmark file currently builds two inputs and caches each once in a static. The first is a 5,000-vertex ring mesh on a 20-bone chain, where every vertex has two influences (0.75 and 0.25) written with skinning version 2. The second is the motion. Each load is paired with a copy of the same bytes. Version 2 lets the loader resize the influence and row arrays once, from a total it reads up front. Version 1 is never exercised here, and that is the path with the problem.

In the version-1 branch of ChunkProcessorActorSkinningInfo::Process, the attribute is created with reserved influences per row. Every influence then goes through AddInfluence, and Shrink runs at the end. Once a vertex has more influences than its row reserves, the pool is grown entry by entry, and over many vertices that is quadratic. I am changing the processor to walk the version-1 rows once to count them and then lay them out contiguously. I need a case where the old behaviour would dominate and the new one should look like a small multiple of a copy.

I'll add a 20,000-vertex actor with four influences per vertex, written with AddSkinning at version 1. Four is twice what a row reserves, so every row would have overflowed under the old scheme. I'll reuse bench::AddBoneChain and bench::RingMesh so the mesh looks like the existing actor's, and give it one submesh whose indices are consecutive triples v, v+1, v+2. The first bone is v * (kBones - 3) / kRowVertices. Its largest value is 16, so bone + 3 stays within the 20 bones. The product is at most about 340,000, well inside 32 bits. The weights 0.4, 0.3, 0.2 and 0.1 sum to one. The file is built once behind a function-local static, so the time to build it is not measured. I am not scaling up the existing actor instead, because that would change its meaning and keep it on version 2.

The completion check matters. The loader may now refuse a chunk and still return an actor. So a load only counts as complete if the actor exists, has kBones nodes, and node 0 has a mesh deformer stack. A file whose skinning was dropped would then not pass as a fast load. The mesh processor now also refuses a mesh that claims vertices without a layer to hold them. RingMesh probably carries layers, but I still need to check that. I also need to confirm that its original-vertex count is 20,000, because the skinning rows are sized from that count. If either check fails, the mesh or the skin is rejected and the benchmark measures nothing.

Alongside the new input, I'll add the kRowVertices constant and rewrite the header comment to describe the third input. The new load and copy benchmarks are registered in microseconds, placed between the actor pair and the motion pair so the output reads in order.

The benchmark itself asserts no correctness, so that belongs in the chunk tests. Those tests should pin down three things. First, counts the data cannot hold are refused before anything is sized; an allocator that refuses large requests shows this without taking the memory. Second, the version-1 rows come out laid end to end, as Shrink would have left them. Third, a row whose count runs past the data stops the load. What the benchmark should show is the load time as a modest multiple of the copy time, growing in step with the file size rather than faster.